Several engine modules each keep their own copy of the helpers that write a refusal code into the response and that fetch a request attachment's file name. When a named attachment is not the engine's own temporary file, the failure is silently treated as "missing". The modules should share one implementation, and a foreign file name should be handled the same way everywhere.

Right now `authent::refuse` writes the code into `return/code` and returns 1. `authent::request_attachment_file` finds the attachment by type. If the file name is empty or fails `is_own_temp_file`, it returns an empty string. The log and store modules have their own copies of these helpers. In `modify_user_password` I only see an empty `key_file` and answer `ENGINE_ATTACHMENT_MISSING`.

I'm moving the authent helpers into a shared `handler_support` module. The new `request_attachment` reports failure through its return value and hands back the file name through an out parameter, so callers can tell "no such attachment" apart from "rejected". The store handlers refuse with `get_last_error()` on that failure. Here I keep the old answer instead: both the failure return and an empty name map to `ENGINE_ATTACHMENT_MISSING`, so this handler's reply should probably not change.

In this file, `using authent::refuse` becomes `handler_support::refuse`. `load_request_attachment` follows the same pattern. Whether `refuse` now also sets the last error, as `lookup_coffer` used to do on its own, still needs a check.

Tests should cover three cases for `modify_user_password`: no `coffer_key` attachment, a foreign file name, and a valid temp file.